The same arithmetic that works out the window manager's frame round a top-level window is written out by hand in three places: the progress sheet's placement, the file-progress dialog's placement, and the shared beside-owner placement. Each copy can drift from the others. I want one shared definition that all three placements use, with their behaviour unchanged.

In wind_ProgSheet::placeBeside, the frame round the owner is built by hand from owner->geometry() and owner->frameGeometry(). The left and top margins are the inside's edge minus the frame's edge. The right and bottom margins are the frame's edge minus the inside's edge. wind_FileProgress::placeNear and PlaceBesideOwner repeat the same four subtractions line for line. Any fix to one copy, such as a change in how the bottom edge is counted, would have to be made three times. So I'm lifting it into a FrameMargins helper next to KeepOverOwner and PlaceBesideOwner, declared in their header with a note that there is no frame before the window shows. That matches what the placeBeside comment already says about its frame being unknown until it shows.

placeBeside still needs `o` for the screen fallback, so it keeps its frameGeometry() call. PlaceBesideOwner passes owner->window(), not owner, just as it does now. This is a pure refactor. A test should confirm that all three placements give the same rectangles as before, both for a framed owner and for one that has not been shown yet, where the margins are zero.